When memory runs short, some allocations in the PNG code let a raw std::bad_alloc escape instead of raising the library's EOutOfMemory. Examples are growing the memory stream, resizing chunk lists, creating chunks and sizing deflate buffers. Callers should see one consistent out-of-memory error from every allocation path so they can handle it in one place.

TChunk::ResizeBody already wraps its resize in a try/catch that turns std::bad_alloc into EOutOfMemory. Other sites do not. Examples are the chunk list's SetItemCount and Append, CreateChunkOf's make_unique, TMemoryStream::Write growing data_, and the deflate block and output buffers. They let bad_alloc through. Copying that try/catch block into each one would be noisy and easy to get wrong. I'd rather put a small helper template in the exception header that runs a callable and converts bad_alloc to EOutOfMemory. It returns the callable's result through decltype(auto), so make_unique can go through it as well as void resizes. That needs <new> and <utility>.

The helper only covers C++ allocations. The callers also have to treat a zlib Z_MEM_ERROR, a null CreateCompatibleDC and a failed ResizePalette as out of memory. DeflateBuffer now throws, so deflateEnd has to run on the unwind path. A test should force an allocation to fail and check that EOutOfMemory arrives, not bad_alloc.